The send benchmark compares our sender with smtp-source only against a sink on loopback, where a round trip costs almost nothing. It therefore says nothing about how either tool behaves when the mail server is farther away and each SMTP exchange waits on network latency. That is the case where keeping connections open and running them in parallel should matter most. I want the benchmark to be able to measure the same three modes under an artificial, configurable per-direction delay. It should report medians and the ratio as it does now. The delay and the message count for those runs should be set on the command line.

Today main parses --messages and --rounds, starts smtp-sink on a free loopback port, and runs each mode from the modes table against it. The modes are one connection per message, one kept connection, and four parallel kept connections. For each mode it alternates SmtpSource and Listora over the rounds and prints median rates, their ratio and CPU time. After that comes the journal comparison. Every run talks to the sink directly over loopback, so the numbers mostly reflect CPU cost per message and almost none of the latency-bound behaviour a real remote server causes.

I want an optional second table produced by the same mode loop, but with traffic routed through a TCP proxy that holds each direction for D milliseconds. The proxy probably lives in its own header as bench::DelayProxy, taking the upstream port and a duration and exposing its own port(). The sink itself stays as it is. I won't teach the tools or smtp-sink to sleep, because only a proxy delays both tools in the same way without touching either of them. I also want a fresh proxy per tool per round. A shared one might carry leftover connections or queued data from the previous run into the next measurement.

The options are --delay-ms, defaulting to 0, which skips the section entirely, and --delay-messages, defaulting to 100. The message count needs its own option because a delayed run at 20000 messages with a round trip of 2 D per exchange would take far too long. I clamp it with std::max(1, ...) since the rate is delayMessages divided by seconds, and zero messages would make a meaningless or zero-time run. The argument loop only reads pairs while i + 1 < argc, so a trailing flag without a value is still ignored. I'll print the round trip as 2 D in the header, so the reader sees the effective latency. The table shows rates with one decimal, because at these rates whole numbers would hide differences. It drops the CPU columns, since CPU time is not what this table is about. The usage comment at the top of the file has to mention both new flags.

The proxy itself still needs checking. It must forward both directions independently and close cleanly when the remote end closes. Otherwise smtp-source or our sender will hang at QUIT. The proxy's destructor has to stop and join its threads before the next round starts. A reasonable check is to run with a small delay and few messages. The one-connection-per-message mode should come out near one message divided by (several round trips times 2 D). The parallel mode should come out roughly four times faster than the single kept connection.